A camera opened with GPU staging (GPU on, GPU-direct off) will open even when the GPU ring buffer is smaller than two frames. While one staged frame is lent out, the next frame is staged behind it, so a ring with room for only one frame, or for none, cannot work. Today such a camera opens and then drops frames or misbehaves. Open should refuse the camera with an INVALID error. The reply should give the ring capacity, the ring buffer factor and the frame size, tell the user to raise the factor, and leave the camera closed.

Right now GpuRingBuffer's constructor sizes the ring from ringBufferCapacityBytes(factor), allocates it, and that's all. Nothing compares the capacity to the camera's frame size. push only checks each length on its own through checkLength. So a ring smaller than two frames passes open. The cause is ordering: while one frame is lent out, the next is staged behind it, so a ring that holds one frame writes over the lent one. I want a static GpuRingBuffer::checkHoldsTwoFrames(factor, frameBytes). It throws TarnException with INVALID when capacity / 2 < frameBytes, and its message carries the capacity, the factor and the frame size. It is static so that CZytCamera::open can call it before the ring is allocated, using FrameSizeInBytes from the current geometry. On failure, open releases the frame buffers, closes the camera and returns INVALID with " Closing camera." added. Putting the check in the constructor would mix a user configuration error with the GENERAL errors from allocation.

This file's private takeErrorText copy goes away. Both places now call a shared takeGpuErrorText, which lives with the cuda buffer helpers and is no longer kept in an anonymous namespace. It still reads the pending error so that the thread's next check doesn't see it again. Its declaration probably needs adding to that module's header. I should check that.

The tests should cover factor 0 (8000 bytes, not one 32768-byte frame) and factor 3 (64,000 bytes, one frame but not two), both refused with the exact message and the camera left Closed, and factor 4 opening fine. The existing dropped-frame test now has to open with a small 64×32 frame and then enlarge the geometry to 256×128, since open would refuse the original setup.